The contact search decides what a double-clicked contact does by naming each window that opens it: contacts, deadline editor and cost summary. That ties it to windows that sit above it. Each caller should decide for itself what happens to the chosen contact. Picking a contact must keep filling the same boxes as today.

Today TfrmTrovaClienti::loadLine trims lblMemory and compares it against kPickForContacts, kPickForDeadline and kPickForCostSummary. It then builds a lambda that reaches into the globals frmClienti, frmTermario and frmMenuRiepCosti, so the search includes those windows' headers. The fix I want is a registry keyed by flag: each window gives its own routine when it builds its controls. For this cost summary window that happens in createControls, where the routine writes the contact's Cliente into txtCliente with WindowKit::setTextFromStart. impClienteClick keeps passing kPickForCostSummary, and its comment needs rewording.

Each entry holds the receiver in a QPointer, so a destroyed window's routine never runs. An unknown flag, or a dead receiver, hands nothing back, as the old else-return did. A test should register a routine under a made-up flag and check it gets the contact plus its record number. After the receiver is reset, the routine must stay silent while the search window still closes.